When an interrogation ends at a diagnosis, a key typed ahead during the walk can dismiss the diagnosis before anyone has read it. The session record is also written before the diagnosis appears. The diagnosis should be visible first, then kept on disk, and only a fresh keypress should dismiss it.

Right now Interrogate calls KeepSessionRecord first and then ShowDiagnosis. ShowDiagnosis writes "POSSIBLE DIAGNOSIS:" and the text, then the reverse-video prompt, and then waits for a key. Any key still buffered from the questions satisfies that wait at once, so the diagnosis can flash past unseen. The keyboard can already push the console to the terminal with ShowScreen, but nothing clears buffered keys. I'll add a method that empties both our typeahead_ and the terminal's pending input.

Ordering is the real problem. Keeping the record inside Interrogate, before or after the call, cannot put it between "shown" and "prompt". So ShowDiagnosis takes a before_prompt callback. The order becomes: flush the screen, run the callback to write the record, discard typeahead, then write the prompt. The discard comes after the record write so keys pressed during a slow disk write are dropped too. Discarding is limited to this prompt; elsewhere typed-ahead keys are still taken in order. A test should feed typed-ahead keys and check that the wait still blocks. It should also check that the diagnosis reaches the terminal before the record is written, and that `unkept` is still set by the callback.